Closing a project that has many variables is slow. Clearing the variables panel ticks every prototype and deletes them one at a time, and each deletion notifies listeners and may rescan for the highest id. The clear should behave exactly as before but run in linear time.

Right now DeleteVar removes the first variable with the given name. If that variable held m_maxId and no other variable shares the id, it calls recomputeMaxId. It always calls notify at the end. clear() builds on this: it ticks every prototype and hands off to deleteTicked, which goes through the names one by one. With many variables that means one notification per name, and possibly one rescan for the max id per name as well. Each of those is probably linear, so the whole clear ends up quadratic.

I'll split the removal into a private removeFirst that only reports whether the highest id left with the variable. DeleteVar keeps its current behaviour on top of it. A new DeleteVars(QStringList) does the same removals in the given order and ORs the flags together, so it rescans the max id at most once and notifies once. That is simpler than teaching listeners to batch. clear then gives it the names last first, the same order deleteTicked uses, so it is still the first match of each name that goes. A test should pin down a few things: the order in which duplicate names are removed, that NextVarID comes out the same as with repeated DeleteVar calls, that a name with no match changes nothing, and that listeners are notified exactly once.